Several declarations in the message-text header run past the project's line-length limit, and the formatter would rewrite them on its next pass. The same kind of drift shows up across the admin sources and their tests: overlong calls and lambdas, a wrappable declaration, a stray blank line. I want these files to match the formatter's output exactly, so that later edits show only real changes instead of incidental re-wrapping. The user-visible text of every message must stay exactly the same, character for character.

In the text header, four message constants are each written on a single line: kHelpFailed, kNoApplication, kCriticalAreaEnd and kAreaCreateFailed. With the long `inline constexpr std::string_view` prefix, each one runs past the limit the rest of the header already respects. Their neighbours, such as kSpamFreeChanged and kAreaExistsEnd, already break after the `=` and put the literal on an indented continuation line. The fix is to give these four the same shape. The literal moves down a line and its contents stay untouched.

I am not splitting the strings into adjacent literals, although kAreaNotEmpty does that. That is only needed when a single literal does not fit even on its own line, and these four fit. Keeping each one whole also keeps it easy to grep for the exact message. The point that needs care is that the text must not change. Tests compare message boxes against literal text. For example, the quarantine-area test expects "CRITICAL ERROR: the quarantine area 'gone' does not exist. Specify a valid quarantine area", which is built from kCriticalAreaStart, the area name and kCriticalAreaEnd. The double spaces after full stops have to survive as well. So I only move whitespace outside the quotes.

The other files get the same treatment. Long test-case initialisers and lambdas are broken up, and overlong AddNote calls and function signatures are wrapped. The SetRuleText declaration goes the other way and is joined onto one line, probably because it now fits. An extra blank line after a using-declaration is removed. None of this should change behaviour. The check is that the existing tests still pass unchanged in meaning, and that running the formatter again over these files produces no further edits.